Several dialogs build their side or bottom button rows the same way by hand. Each one creates the QPushButtons, turns off auto-default so Enter doesn't fire them, adds them to the layout, and in column layouts ends with a stretch. The Tzw_zy window repeats this for its seven buttons. I want that window and its siblings to share one way of building button rows, so the behaviour stays the same everywhere and new dialogs don't copy the loop again.

Right now Tzw_zy's constructor creates BitBtn1 through BitBtn7 one at a time with captions 返回, 增加同级, 增加下级, 修改, 删除, 展开 and 收敛. It loops over them to call setAutoDefault(false) and add each one to the vertical `side` layout, then appends a stretch. Tzw_kmzd, Tzw_zy1, Tzw_kmzd1 and KeyedListWindow have near-identical loops. I'll put a free helper next to ModalWindow that takes an owner, a QBoxLayout and a QStringList of captions, and returns the buttons in order. The helper should add the trailing stretch only when the layout runs top to bottom. That matches the old pattern: vertical side columns ended with a stretch, while horizontal rows like Tzw_zy1's placed their stretches explicitly.

I'm not making it a ModalWindow member. KeyedListWindow may not derive from ModalWindow, so that needs checking, and a free function taking QWidget* works for any owner. Here I take the returned list and assign b[0] through b[6] to the existing members in caption order, so the connect calls and the rest of the class stay as they are. The caption order has to match the old BitBtn numbering exactly, or buttons get swapped silently. A test should check that each button's text and click slot still line up, that autoDefault is false, and that Enter does not trigger any of them.